The simulator runs exactly one controller per process: one register image, one request history, one serial or TCP endpoint. To test a client that polls many controllers at once, I have to start and manage a separate simulator process for each one, with separate logs, dumps and stdin command channels. I want one TCP simulator to host N independent controllers, chosen with `--count N`, on N consecutive ports. Each needs its own registers, history, log and dump file, and I need a way to send a stdin command to a particular controller. With a count of 1 it must behave exactly as it does today.

Today `main` builds one `sim::M852Image`, applies the `--set` assignments to it, and wraps it in one `sim::SlaveEngine`. It attaches either a `PtyFrontEnd` or a `TcpFrontEnd` and bundles all of it into one `Simulator`. Stdin lines go to `simulator.command`, and SIGUSR1 and exit both call `simulator.dumpTo(dumpFile)`. The only thing printed at startup is that front end's device path. Nothing in this structure allows more than one controller, so the fix is to repeat the whole bundle.

I'll keep a small per-controller record and store it in a `std::vector`. Each part lives behind a `unique_ptr`. That matters because `SlaveEngine` takes the image by reference, and `Simulator` probably holds references to the image and engine. Storing these objects by value in a vector that can move its elements would leave those references dangling, while heap-allocated parts keep their addresses. Every controller gets a fresh image with the same `--set` values applied and its own engine with the same slave address. A more compact option would be one engine serving several ports, but that would share registers, and the goal is independent state.

The ports need some care. With an explicit `--tcp PORT`, controller K listens on PORT+K. I'll reject up front any run that goes past 65535, and if any port in the run is taken, I'll give up, because there is nothing else to try. With PORT 0, the system picks the first port and the rest must follow it. Those following ports may already be in use, so I'll tear down every front end that was opened and try again, up to 50 times. That same loop also has to handle the case where the picked base plus the count goes past 65535. `--count` accepts 1..1024 and needs `--tcp`, since a pseudo-terminal setup has no ports to number. The pty branch just uses the first controller and stays as it is.

Files and commands also need a per-controller form. When count is greater than 1, log and dump paths get ".K" appended. When count is 1 they stay unchanged, so existing scripts keep working. For stdin, a line starting with "@K" goes to controller K, and a line without that prefix goes to controller 0. If K doesn't parse or is out of range, the reply is "error no such controller". "@K" with nothing after it sends an empty command to K, and I'll let `Simulator::command` decide how to answer that. SIGUSR1 and shutdown dump every controller, and a failed write for one controller is reported but does not stop the others.

At startup I'll still print only the first controller's device path, since the other ports follow it in order. A caller that needs all of them can work them out from that. Moving the `--set` handling to after the TCP option checks slightly changes which usage error is reported first, which I think is acceptable. The help text for `--count` should describe the port run, the file suffixes and the "@K" addressing, because those are the user-visible names.

Tests should check several things. With `--count 3 --tcp 0`, the three ports should be consecutive, and a write on one port should not show up on another. "@2 ..." should reach the third controller. "@3" and "@x" should both give the error reply. Log and dump files should appear with the .0, .1 and .2 suffixes. `--count 2` without `--tcp`, and a port run that goes past 65535, should both be rejected. With count 1, file names should have no suffix and the behaviour should match the current code.